When an operator deletes an exam sheet from the list, the delete looks the sheet up again by its sheet number. If another desk has saved that sheet again in the meantime, the operator deletes, and refunds, a version they never saw. The delete should act only on the exact stored sheet the list row stands for. If that sheet has since been deleted or saved again elsewhere, nothing should change, and the operator should be told to query again before retrying.

Today `remove` takes the sheet number `djh`. It locks the `t_xhhzb` header matching that number (using `dialect.lockedTable` and `forUpdate`) and reads its `iid`, `tjkh` and `kzkkje`. It then deletes by that `iid`. Deleting by `iid` guards against a race inside the transaction, but not against the gap between reading the list and pressing delete. A re-save from another desk replaces the header under the same `djh` with a new `iid`. The lookup then finds the new row, deletes it, and refunds its deduction to the card. The operator's choice was the old row.

So I want `remove` to take the header `iid` the list already holds. I lock and read the row by `iid`, and take `djh`, `tjkh` and `kzkkje` from it. A sheet that was re-saved or deleted elsewhere then simply is not found, and `remove` returns false with nothing changed. The lines in `t_xhmxb` still go by `djh`, now read from the locked row. The delete-by-`iid` check that exactly one row goes keeps the refund tied to that row. The existing throw when the deduction reaches no card stays.

Because false now means two things, deleted or saved again, I add a message builder so callers tell the operator the same thing. Every caller of `remove` has to pass the row's `iid` instead of its number and show that message; those call sites still need a look. A test should:
- save a sheet and keep its `iid`,
- save it again under the same number,
- check that removing with the old `iid` returns false and leaves the new header, its lines and the card balance untouched,
- check that removing with the current `iid` deletes it and refunds exactly once.